When the server reads a request and then closes the connection without sending any answer, the client tells the user that the answer timed out ("接受应答超时"). That is false, because nobody waited and the close came at once. Users and support staff cannot tell a hung server from one that refused or dropped the request. The client should report a closed connection in that case. A request that changes data should still warn that it may have been stored, worded for a closed connection, so the user checks before saving again.

Today NetTransact sets failure to kUnanswered once the request has gone out whole. It then treats any non-Ok result from RecvAll on the answer header as MSG_ANSWER_TIMEOUT, so a timeout and a peer close give the same message. CallServer then swaps that text for kAnswerLostText whenever the failure is kUnanswered and wire::ChangesData(requestNo) holds. The kUnanswered/kUnsent split, and with it the "may have been stored" logic, is already right. Only the wording is wrong. I keep the failure kind as it is and tell the two cases apart by message alone.

The rule I want is this: the connection counts as closed only when RecvAll reports IoStatus::Closed and not a single byte of the header has arrived. A partial header followed by a close is a broken answer and stays under the timeout text. For that I need RecvAll to report how many bytes it read, through an out parameter. Its signature probably needs a look to confirm it can take that argument. The new MSG_CONNECTION_CLOSED sits next to the other GBK messages. In CallServer, a data-changing request then chooses between two lost-answer texts based on which routine message came back: kClosedAnswerLostText if the message was MSG_CONNECTION_CLOSED, kAnswerLostText otherwise. Comparing the message is a little indirect. The alternative is a new failure kind, and that would ripple into every caller that branches on NetFailure, which I don't want.

The existing NetTransact case where the server reads the request and closes must now expect MSG_CONNECTION_CLOSED. In the lost-answer test I add a server that sends the challenge, reads the request and closes. Two cases use it. A bill save (REQ_BILL_MAKE) must get kClosedAnswerLostText, and a list read (REQ_BILL_LIST) must get plain MSG_CONNECTION_CLOSED. Both stay kUnanswered. The silent and never-challenged cases should keep their current expectations.